When a report is exported to a workbook, every cell whose text looks like an amount is written as a number. A name or code that happens to read like "1,234.56" loses its text form. Reports that know which columns hold amounts should be able to say so. Only those cells should then become numbers, and everything else should stay text. Sheets that declare nothing should keep today's behaviour.

Today the sheet model carries no notion of which columns are amounts, so whatever decides a cell's type on export can only look at how the text reads. The fix belongs on the model, because the export code already takes a TSheetModel and can ask it per column. I keep the list as a plain vector of column numbers with a linear find. There are only a handful of amount columns, so a set or a per-column style flag would be heavier than needed. It also stays apart from the style table, because this is about meaning, not appearance. An empty list means "untyped" and keeps the old text-sniffing. A non-empty list means only those columns may become numbers.

Outside the model, the export cell check needs to consult HasAmountColumns and IsAmountColumn. The report sheet needs a pass-through setter, and the result-row writer should declare its amount column on construction. A freshly loaded template should start untyped. Tests should pin down three cases. A numeric-looking text in a non-amount column stays text once columns are named. The same text in an amount column becomes a number. An unnamed sheet behaves as before.